The random message generator used by the codec tests needs a hand-written filler for every record kind. Each filler repeats that record's fields and can drift from what the codec actually encodes, and any new record kind has to be added by hand. The generator should cover every record kind without per-kind upkeep.

Right now MessageRandom declares one fillRecord overload per record type, from XQRfcFieldDesc to XQCfgParm, through the TCORE_TEST_FILL_DECL macro. Each body assigns text() or number() to every scalar field. If depth > 0, it recurses through fillList with depth - 1. XQBOName's string list is filled regardless of depth. The codec already knows each record's fields in wire order, so these fillers duplicate that knowledge. I will drop the per-kind declarations and drive filling through xqlist::Wire<T>::Fields with a small visitor that handles XQSTRING, int and std::vector<T>.

The depth behaviour must stay the same. fillList should still fill the top-level list. Nested record lists should be filled only while depth is positive, one level shallower each time, and string lists at any depth. Starting the visitor at depth + 1 and stopping at depth <= 0 for non-string lists does this. Two things need a look: Wire must have a Fields entry for XQSTRING elements, and rng(), text() and number() must be reachable from outside the class. Fields now fill in wire order, so a given seed probably produces different output than before. A test should round-trip every record kind and check that depth 0 leaves nested record lists empty.